kvtool keeps every command in one place: each command's options, its work and its dispatch all live together with the top-level parser. Only "new" and "show" exist today, and the dispatch assumes that any run that is not "new" must be "show". More commands are planned, and each would grow this file and an if-chain that already guesses. Commands should be registered and run without the top-level entry point knowing each one. "new" and "show" must keep their options, output, messages and exit codes exactly as they are.

RunKvtool builds a CLI11 app that requires exactly one subcommand. An anonymous namespace beside it holds all the command code: the option structs NewOptions and ShowOptions, ParseRegion, Fail, JoinMessages, FailureLine, RunNew, ModelOfImageFile and RunShow. The "show" options also need an int sentinel of -1 plus a count check on the --model option, which fills the optional model after parsing. After the parse, the code checks whether newCommand was parsed. If it was not, it calls RunShow without checking. That only works because there are two commands. A third command would silently run "show".

I want the entry point to do three things only: build the app, let each group of commands register itself, and run whichever registered subcommand was parsed. A registration function for the file commands takes the app and a collection of (subcommand, runner) pairs. The runner receives an object bundling the output and error streams and returns the exit code. RunKvtool then loops over the pairs and returns the result of the first one that was parsed. If none was, it fails with "no command". With require_subcommand(1) that case should not happen, but it stops the old fall-through to "show".

I am not using CLI11's own subcommand callbacks. They run inside parse, so the exit code would have to leave through a side channel or an exception, and the help and parse-error handling that sits around parse today would get mixed up with command failures. Keeping the parse in one try block and dispatching afterwards preserves the current behaviour: help prints app.help() and returns success, and parse errors go through Fail.

Fail has to leave the anonymous namespace, because the command code will live elsewhere and must report errors the same way. It takes the bundled streams, writes "kvtool: " plus the line to the error stream, and returns the shared failure code. The ok and failed constants become shared exit codes for the same reason. kvtool.cpp will no longer include the CLI11 header or the file and settings headers itself. The new commands header probably has to bring in CLI11, since the app type is still used here. The argument reversal stays, and it gets a short comment saying CLI11 takes the vector last first, because that surprises readers.

The Message struct is moving out of the file-outcome header into a prompt header, and it gains a button field. The image-file test that compares a bad-file message needs the extra Buttons::Ok value. The moved FailureLine still reads message texts and compares against kFileReadError, so whatever file it lands in must still see those definitions.

Tests should pin down behaviour that must not change. "new" with an invalid --model, with --region on a model other than 6, and with an unknown region name each give their exact "kvtool:" message and the failure code. A valid "new" writes a file. "show" without --model reads the identification word to choose between model types 5 and 6, and fails with the "give --model" message otherwise. --json prints one object. Help returns success. A missing or unknown subcommand fails through the prefixed error path rather than running "show".